Widget accessible names in the settings sections, starting with the uploads section, currently pass through gettext, so they change with the user's locale. Anything that finds widgets by accessible name, such as UI tests or automation, breaks under a translated locale. These names should stay fixed, while visible text stays translated.

Today `UploadsSection` passes every accessible name through the `_()` macro, which is gettext. This covers the uploads checkbox, the umask field and the permissive checkbox. A translation catalog can therefore rewrite them. The visible labels already carry the translated, user-facing text, including mnemonics like "Allow &uploads". A name used to locate a widget should not depend on the locale. I plan to make these names plain `QStringLiteral`s. A runtime lookup that leaves the text untranslated is the other option the code suggests, but it still drags the strings into the catalog for no benefit.

The same pattern appears in the transfers, diagnose, interfaces, guide, folder and protocol sections, so I'll convert them all together. `ProtocolSection` hands three of its names to `OptionalBox`, so there a bare literal is enough. I still need to check how that helper applies it. Visible text, placeholders, tooltips and header labels must keep `_()`. A test should set a non-English locale and confirm each widget is still found by its English accessible name, for example "Umask of new files".